A receive reply that announces and carries thousands of well-formed messages is handled badly today. The parser that splits a reply into messages uses memory and time that grow with the message count multiplied by the piece count, so a reply of around 20000 messages becomes impractical to process. Such replies should parse into exactly the announced number of messages, with none glued together and none logged as malformed. Every message should then be stored and answered in a single request, just as small replies are.

Segmentations counts the ways to cut the reply's pieces into exactly `count` messages. It builds a full table of (count + 1) by (k + 1) cells as a vector of vectors, and for every m it scans all k pieces. When each piece is its own message, count equals k, so the table grows with the square of the reply size. The backtrack that recovers the cuts also prepends to a QList once per message, which QList usually handles in constant time.

Every message takes at least one piece. So after m messages, the number of pieces used lies between m and m + slack, where slack is k − count. I'll store only that band, as one flat vector indexed by m and i − m, and limit the inner loop and the backtrack's lower bound to it. A reply whose pieces are its messages then costs one step per message. The case count ≤ 0 or count > k is answered directly: it returns 1 only when count equals k, and 0 otherwise. I'd rather bound the cost than reject big replies outright, so a new maxCells argument makes the function report "more than one way" (2) when the band is still too large. ParseReceiveReply has to pass that limit, and its handling of a 2 result probably needs checking. For the backtrack, I'll append the cuts and reverse them once at the end.

The test builds replies of 1, 1999, 2000 and 20000 messages. It checks that none is malformed, that the count is exact, and that the fields of the first, middle and last messages are correct. For 2000 messages it also runs a full receive, with synchronous writes off so disk commits don't dominate, and expects one request, no malformed reply, and a stored record and a reply id for every message.